The test helper tool can report how it found SIGPIPE at start, but not SIGXFSZ. That makes it impossible to check whether a program passes the default SIGXFSZ disposition on to the tools it runs. The helper also has no way to lose its standard output and standard error while it keeps running.

Add both abilities so that tests can pin down signal inheritance and the behaviour when a tool's streams disappear.

Today the helper walks its actions in order. For `sigpipe` it queries the disposition with sigaction and a null new action, then writes "sigpipe:ignored\n" or "sigpipe:default\n". On Windows it writes an "unsupported" line instead. The installer now ignores SIGXFSZ in prepareProcess, and it puts SIGXFSZ back to its default through the spawn attributes, so a test needs a way to see what the child actually got. Following the `sigpipe` pattern exactly is the obvious choice: a `sigxfsz` action that reports "sigxfsz:ignored\n" or "sigxfsz:default\n", with "sigxfsz: unsupported\n" on Windows. Keeping the same wording lets tests match both in one way. The test environment also stops setting SIGXFSZ to ignored itself and resets signals after fork the way a shell would. The helper's reading does not rest on that reset, since the spawn attributes put SIGXFSZ back to its default whatever the installer inherited.

I also want `closestreams`. It closes descriptors 1 and 2 on POSIX, and on Windows it closes the standard output and error handles. The tool then carries on, so the caller sees the pipes close while the process is still alive. This probably exercises how output reading and waiting cope with early EOF. Any later `write` or `sigpipe` action will fail quietly, which is acceptable. The header comment listing the actions needs both entries. A test should check that a spawned tool reports sigxfsz:default even when the parent ignores the signal.